The time zone boxes lose their sign. The picker writes an east-of-Greenwich zone as "-1" or "-5", but only the size of the offset is kept, and the direction always follows the longitude's hemisphere. So a zone whose direction differs from the hemisphere comes out wrong. Madrid is at a western longitude but keeps Central European time, and its clock is read the wrong way round. A sign typed or picked in either zone box should set the direction. An unsigned zone should still follow the longitude.

Right now boxMagnitude keeps only the absolute value of a zone box, and BirthData has no field for direction, so the hemisphere flag decides everything. copyScreenIntoBirthData copies the boxes field by field. When a box does not convert, it leaves the old value in place, so stale or half-typed input can reach the calculation without any check. ephemerisInput then copies the same fields again into EphemerisInput.

I'm keeping boxMagnitude as it is and reading the direction separately from the raw text. The new zoneDirectionOf trims each box, hours first and then minutes. A leading '-' means Ahead, a leading '+' means Behind, and if neither box is signed the result is FromLongitude. Checking the minutes box too covers an entry like "0" / "-30", where only the minutes carry the sign. I'm not storing signed zone values, because the range checks in readBirth work on sizes, and a separate direction keeps those checks simple.

BirthData now derives from EphemerisInput, so ephemerisInput can go. copyScreenIntoBirthData is replaced by readBirth(birthEntry(screen)), which refuses bad input instead of keeping old fields. birthEntry has to fill in hour, minute, dst and zoneDirection. The code that turns zoneDirection into universal time probably needs a look as well. The tests should pin the universal time for these cases, all with the clock at 12:00: a signed CET at Madrid with DST gives 10.0, an unsigned zone at West gives 12.0, "+10" at East gives 22.0, and a minus on the minutes alone gives 11.5.